When the filter design changes while audio is running, one processing call can use two different band counts: one for scales and powers, another for weights and levels. The number of bands should be read once per call and used consistently, so per-band data always matches.

In writeChannelValues I take designMutex, read nb, and write the band scales. Then I take the lock a second time, read designRecord().numBiquads - 2 again, and write the weights. processBlock does the same: powers are read under one lock acquisition and levels under another, each with its own nb. If a redesign lands between the two acquisitions, the second loop runs with a different band count than the first. The weights and levels loops could then cover more or fewer bands than the scales and powers just handled, and probably more than the per-channel arrays were filled or sized for.

I will not add a third lock or cache the count elsewhere. I will reuse the nb already read. In writeChannelValues the weights loop uses the nb from the scales section and no longer takes the lock. In processBlock I move the levels loop into the same locked block as the powers, so both loops see one nb under one acquisition. A test should run redesigns that change the biquad count while blocks are processed, and check that each call handles the same number of bands for both outputs.